Every groupable item type (colour markers, path items, graphic items, lines) repeats the same group bookkeeping by hand. Each one normalises the group id, moves its registry membership, leaves the group in its destructor, and maps "active" onto visibility. Coordinates are also written and read through a two-step text/number conversion at every call site. The copies can drift apart, and a new item type can easily forget to leave its group when it is destroyed. I want this behaviour defined once, so all item types act the same. The saved x/y attributes and the group behaviour must stay as they are.

Today ColorMarkerItem holds its own GroupMembership member. Its destructor calls m_groupMembership.leave(this, this, groupId()). Its setGroupId override runs the id through writableText, calls move on the membership, and then forwards to GroupableItem::setGroupId. Its active() and setActive() just wrap isVisible() and setVisible(). PathItem, GraphicItem and LineItem have nearly the same code, and each file includes GroupRegistry.h only for this. The real need is one owner for membership. I'll give GroupableItem a constructor that takes the item pointer (`this`), so the base can handle normalising, registering, leaving, and the visibility-backed active state. Each derived class then keeps only what is specific to it. A shared helper or a mixin template would still leave every class with a destructor and an override to remember, so that is worse.

There are edge cases. QGraphicsItem also has a setActive, so once the override is gone, ColorMarkerItem needs a using-declaration for GroupableItem::setActive, plus a comment saying it means group show/hide and not Qt activation. PathItem keeps its own setActive because it does more than toggle visibility. GraphicItem keeps its destructor for m_dragDropBehavior and only drops the leave call. Destruction order needs a look. The base destructor runs after the derived parts are gone, so leaving the group there must not call anything virtual on the item. The read paths call setGroupId(group) only when the group is non-empty, and they still need the writableText normalisation, which now has to live in the base.

While touching these files, I'll replace encodeText(textFromNumber(...)) and numberFromText(decodeText(...)) with single number codec calls, and have GraphicItem::pushCommand take the command text. Tests should check that an item joins and leaves the registry when its group changes and when it is deleted. They should check that setActive toggles visibility, and that x/y round-trip to exactly the same attribute text as before.